When text is converted to the files' 8-bit encoding, any character that code page 936 cannot hold, such as an emoji or "Ü", is replaced by '?' and lost for good. Such characters should survive the round trip, while text already stored in code page 936 keeps exactly the same bytes. Separately, user-typed names are accepted without any check, so empty, control-character, overlong or non-UTF-8 names get through silently.

Today toNarrow runs iconv to CP936 and writes the substitute '?' for anything outside the code page. toWide reads only CP936 and writes '?' for any bad sequence. I want to keep every existing CP936 byte unchanged, so switching wholesale to GB18030 is out; the test with "€" shows why, since CP936 writes 80 and GB18030 writes A2 E3. Instead, when CP936 fails on a character, I fall back to GB18030's four-byte form for it alone. When reading, a four-byte GB18030 sequence is decoded where CP936 has none. Only input that is not valid UTF-8 still becomes '?', one character at a time.

The convert helper needs a fallback that returns a replacement and how many bytes it used. It also needs iconv handles kept per direction pair, not the old CP936/non-CP936 slot. Tests should check four-byte output for emoji, the '€' byte, and that every assigned CP936 double-byte pair round-trips unchanged. I am also adding textProblem so addPeople can warn about empty, control-character, overlong or non-UTF-8 names.